Clicking a column header in a shown analysis table does not sort the rows in a sensible order. Figures should sort by their value and texts in the language's order, with empty cells last either way. The 합계 total lines must stay at the bottom so the table still reads correctly.

ShownTable keeps rows, a per-row colour list `colors` where 0 means the default, and `totalRows`, which counts the lines at the end (the 합계 line) that stay last when the table is sorted. The header does not declare any sort for these tables, though. A generic view sort would probably compare cell strings, which puts "10" before "9", mixes empty cells in among the rest, and moves the total line. Sort click handling probably needs a look in the view code.

I plan one free function, sortedTable(t, column, order), with a 1-based column and a Qt::SortOrder, which returns a new ShownTable. That needs the Qt include. It sorts only the rows above the trailing `totalRows`, keeps each row's colour with its row, and uses a stable sort so equal cells keep their order. Numbers compare by value. Text compares with locale-aware collation, which matters for Korean. Empty cells stay last in both ascending and descending order. Tests should check numeric ordering, empty cells last for both orders, total rows left unmoved, colours following their rows, and what happens with an out-of-range column.